The instrument link code names its free helper functions in PascalCase (SteadyClockMs, DecideParameterStep, RecordRequestDue, ProgressOf, ReceivedByteText, AppendReceivedByte, DispatchAnswer, and the CRC and answer-dispatch helpers behind them). Member functions and the rest of the code use camelCase, so a reader can't tell from a call site whether a call is a member or a free helper, and the mix looks careless. Bring these helpers in line with the camelCase convention. Their behaviour, the timing of the poll and download ticks, the bytes sent to the instrument and the handling of answers must stay exactly the same.

Today InstrumentLink calls several free functions whose names start with a capital letter. The steady clock it stores in m_clock is SteadyClockMs. parameterTick asks DecideParameterStep. downloadTick checks RecordRequestDue, builds the request with RecordRequestText and computes ProgressOf. receive feeds each byte through ReceivedByteText and AppendReceivedByte, and calls DispatchAnswer only after a byte has been stored. Right next to these calls sit member calls like sendRequestText, m_lateAnswers.requestSent and m_silence.recordRequested, all camelCase. The split comes from naming only, not from any difference in role.

I'm renaming each of these to its lower-camel form at its declaration, its definition and every call. I want a pure rename and nothing else, so no signature, comment meaning or logic changes. For the helpers this file calls, that means the headers and sources for the parameter and progress decisions, the receive buffer and answer dispatch, and the CRC. Inside those files the anonymous-namespace helpers follow the same rule: EmptyFrame, DispatchFunction3, DispatchRecord and MakeCrcTables become camelCase, and so do FrameCrcMatches, AppendCrc and PercentText. Some comments still mention the old spelling, such as the AppendReceivedByte reference in dispatchRecord, and should be updated where I notice them. A few names, ClearReceiveBuffer and Crc16, are not part of this rename. Whether they should follow later still needs a look, and so do any other call sites elsewhere in the project, such as tests or other link classes.

One alternative would be to keep the old names as aliases during a transition. The functions are internal helpers, though, and the compiler will flag any caller I miss, so a clean rename is simpler and leaves no second spelling behind. The constexpr makeCrcTables still initialises kCrcTables at compile time, because only the name changes. The anonymous-namespace steadyClockMs still converts steady_clock to milliseconds the same way before it is bound to m_clock.

There are no behavioural edge cases, because every condition and value stays as it is. Existing tests that call these functions directly have to be updated to the new names. After that they should still pass unchanged. That would confirm the same decisions from the parameter step, the same recordRequestDue result at recordIndex equal to recordTotal with an outstanding record, the same progress text, and the same request bytes and CRC order.